Converting ANSI text to Unicode is slow on long text files. Every byte goes through the full code-page decode and UTF-16 encode, even though such files are mostly plain ASCII. Loading big files should be faster, and the output for any input should stay the same.

Right now AnsiToUnicode always runs DecodeAnsi to get code points and then ToUtf16 to build the result. That is two full passes and an intermediate string for every call. ASCII bytes map to the same values in the code page and in UTF-16, so for pure-ASCII input all that work just copies bytes into wider units. I add a check up front using IsAscii. When it passes, I build the std::u16string straight from the byte range. When it fails, the existing path runs unchanged. I prefer this to adding a per-byte shortcut inside DecodeAnsi. The common case stays one tight scan plus a widening copy, and the other conversions are left alone.

The widening copy must not sign-extend a char as a char16_t. It only runs after IsAscii passes, so every byte is below 0x80, and it is worth confirming IsAscii tests exactly that. Tests should cover empty input and pure ASCII including control bytes. They should also check a string that has one high byte at the end, whose result must match the old decode.